The chain boolean tests call the choice of output data the "output specification" in their header comment, a section banner and a test name. That reads like a formal spec document, not a per-call choice of what data comes back. The wording, and the matching round-trip test name, should say "output data" or "output kind".

Today the file's opening comment lists "the output specification" among the topics. A section banner reads "Sources, sides and the output specification", and the test ChainBooleanOutputSpec.OperationBitsChooseTheSpecification checks how operation bits pick what comes back. Its Case struct has fields like op and offset_cb. The word "specification" makes it sound like an outside contract, when it only means which kind of output data a call produces. I'll change the comment, the banner and the test name to "the kind of output data", giving OperationBitsChooseTheOutputData.

I keep the ChainBooleanOutputSpec suite name as it is. Renaming it too would likely spread into filters and other files, and the test-name part is enough to clarify. The round-trip test in another file, GeometryAndSourcesSurviveForEveryShapeSideAndSpecification, gets the same renaming to ...OutputKind. Its spec loop variable can stay. I should grep for any test filters or docs that name the old test names. No behaviour changes, so the existing assertions stay as they are and should pass unchanged.